The test host window only lets an LV2 X11 UI embed itself and pumps X events. Tests can't see what an embedded editor (an LV2 UI or a CLAP editor) draws, and can't interact with it. We need to check that the editor actually paints into the host's window and that it responds to a mouse drag the way a user's would.

Today HostWindow wraps a top-level X11 window and exposes two things: its id, so a UI can reparent into it, and dispatchEvents, which drains the queue. Xlib stays out of the header because its macros clash with JUCE. I'll keep it that way: the header gains only a std::vector of unsigned long for pixel values, and Xutil (which XGetPixel needs) is included only in the implementation. I'm also updating the header comment to say a CLAP editor can embed here, since a CLAP parameter bridge is arriving alongside this. Reading pixels means a sync first, then XGetImage on our window from (0,0). That captures the child editor's content as the server shows it. If the image can't be fetched, the result is empty.

A drag has to reach the innermost child under the point, not our own window. Otherwise the editor never sees it. So I walk XTranslateCoordinates down until there is no child, and keep the local coordinates as I go. Then I send a press, ten motion steps carrying Button1Mask, and a release, all through XSendEvent, syncing after each one. I'm using synthetic events rather than XTest so no extra extension is needed. Root coordinates are derived from the requested point. A test should assert that the pixels are non-blank after the editor opens, and that a vertical drag on a control changes the matching parameter.